The XML-to-text conversion lets U+FFFE and U+FFFF through, whether they appear as raw UTF-8 bytes or as character references, even though XML does not allow them as characters. Extension comments of the form "qvx:key=value" also take keys that could not serve as element names. Their values also keep characters that ordinary character data would drop or change. Both cases should follow the same rules as the rest of the document, so the output stays consistent.

Character data already drops overlong UTF-8 forms, raw control characters, and zero bytes. The noncharacters U+FFFE and U+FFFF are probably still accepted, though. That holds both for the three-byte sequences EF BF BE and EF BF BF and for references like "&#xFFFF;". I want the same filtering applied to both paths, so "x", the raw U+FFFE, "&#xFFFF;" and "y" come out as just "xy". The likely fix is to extend whatever character validity check the decoder and the reference resolver share, rather than add a special case in each place.

Extension comments "<!-- qvx:key=value -->" are probably parsed with a plain split on the first "=". That lets keys through that contain a blank or "/", which could never be element names. I would check the key against the element-name rule, and a comment that fails the check leaves nothing behind. The value should go through the same character-data cleanup. Then "1\r\n\t2" becomes "1\t2", assuming CR and LF vanish as the other control characters do and tab survives; that needs confirming in the text handling. The value may still contain "=". Tests should pin down both noncharacter forms, both kinds of bad key, and value cleanup that keeps the tab.